Saving an open grade list writes its rows over whatever roster is loaded at that moment. If the user has switched to another class, loaded no class at all, or the list's own class has gained, lost or reordered students since the list was opened, the results end up attached to the wrong students or lost. Before anything is written, the save should check that the list still belongs to the loaded roster. If it does not, the save should be refused with an error and the file left untouched. A list whose own class has only changed should be matchable to it again, so that every student keeps his results and remarks.

Today `saveGradeList` only refuses odd file names and then writes row by row for `rosterCount(state)` students of whatever `state.roster` holds. `loadGradeList` places each row by matching the roster when it opens the list, but it keeps no record of which class and which students those rows were matched to. So by the time a save runs, nothing ties row s to a particular student. If the roster changes in between, the rows are written against students they were never read for, and nothing warns the user.

I want the load to record the binding: the class designation plus the student numbers in roster order, right after the dynamic point cells are started. The save then refuses whenever the current roster and active class no longer fit that record. The refusal uses the prompter's error, sets `dialogResult` to the cancelled value and returns before the writer is created, so the file's bytes stay exactly as they were. The message should tell the two cases apart: a different or missing class, or the same class whose students changed. Both end with "Die Notenliste wurde NICHT gespeichert; bitte öffnen Sie sie neu." Designations compare case-insensitively, so "9A" against a list of "9a" counts as the same class.

I could simply reload the list from disk when the roster changes, but that would throw away unsaved edits. Re-matching the rows in memory to the new roster of the same class keeps them. That re-match succeeds only for the list's own class. For a foreign class or no class it has to report failure and leave the refusal in force. A newly admitted student gets "X" (-2) cells, a departed student's row is dropped, and reordered students carry their rows with them.

The test needs a table of cases that fail the match and are refused. These are another class with the same numbers, an empty class, no class loaded, a student admitted in front, a student gone, and places swapped. Each case must show an error prompt, `dialogResult` 27 and an unchanged file. For the own-class cases, the re-match must return true and the list must match again. A save must then succeed, and a fresh load against the new roster must show student 18's result of 255, "X" for the newcomer 19, and student 17's remark "arbeitet gut mit" only on 17's row.